The relay server changes how its transport waits for answers depending on how many processors the machine has. This special case adds an interface method and per-transport state that few people understand. I want it gone so the transport always waits the same way and the code is simpler.

Today the RelayServer constructor reads std::thread::hardware_concurrency(). When that is more than 2 it calls SetAnswerWait with BusyFirst, and otherwise with Sleeping. PosixTransport stores the choice in an atomic answerWait, which defaults to BusyFirst. AwaitAnswer calls AwaitBriefly only under BusyFirst. IpcTransport declares the AnswerWait enum and a no-op virtual SetAnswerWait for the other transports. I am dropping the whole knob rather than keeping the enum and fixing one mode. With a single behaviour left, the setter has no caller that needs it, and removing it also lets the <atomic> include go.

After this, AwaitAnswer always calls AwaitBriefly before the deadline loop. A machine with two or fewer processors gets the busy-first wait it previously avoided. Any other override or call of SetAnswerWait still needs a look. A test should check that SendRequest still returns an answer within its timeout, and that it still times out correctly when no answer comes.